Converting a whole image between the working 8-bit RGBA form and the 8-byte forms (16-bit integer, half-float, HSLA, CMYKA) is slow and clumsy. It goes pixel by pixel through the generic accessors, and it copies shared tile data that is then overwritten anyway. Whole-image conversions should run tile by tile, leave unshared source images unchanged, and skip copying contents that are about to be discarded.

The image class already gives write access to a tile through the accessor that returns a KXTileAccess marked writable. When the tile is shared, that path probably detaches it by copying the old block first. A conversion writes every pixel of its destination tiles, margin included, so the copy is wasted work. I want a variant, OverwriteTile, that checks the slot's reference count with loadRelaxed. If the count is not 1, it swaps in a fresh KXImageTile::Create() block in place of the shared one and does not copy it. The block's contents are then undefined, and the comment must say so plainly, because a caller that writes only part of the tile would expose garbage. A relaxed load is probably enough, since a count of 1 means this image is the only owner.

Across the new conversion walker and its callers, the full template spellings with tile sizes would get repeated. I'll add aliases for the five forms in use: the 128 x 128 working RGBA32i image and the four 128 x 64 eight-byte forms. The walker pairs one working tile with two half-height tiles. Tests should pin down that overwriting a tile shared with a copy leaves the copy's pixels untouched, and that round trips convert exactly, with ToHalf and FromHalf giving back the original bytes.